The sources no longer match the project's current formatting style. Some statements are wrapped onto two lines even though they now fit on one, and short one-line function bodies are not laid out the way the style wants. The code should be reformatted to the current style so that the formatter leaves it alone and later diffs show only real changes.

In this test file, two statements are still broken across two lines: the `vibroA` initializer in `ReferenceDesigns` and the lowpass `EXPECT_EQ` on `Numerator(...)` and `PowerOfLinear(order, 1)` in `NumeratorsAreExact`. Both fit within the wider line limit the style now allows, so the formatter wants each joined into a single line. The same style change affects other sources. Short function bodies such as `ExpJ`, `Prewarp` and the `TdspComplex` operators move onto their own lines. The wrapped `epsilon` computation in `ChebyshevPoles` becomes one line. The `kBesselPoles` table loses a column of padding.

I apply the formatter across the tree rather than fixing these spots by hand. That way no file is left half converted, and reformatting again does nothing. The test change is whitespace only. Every expected value, tolerance, loop bound and trace message stays exactly as it is, so the tests check the same things as before. The tree also carries a real change to the filter's delay lines, moving from `xHistory_` and `historyStart_` to `xLine_` and `lineEnd_`. These same tests still have to pass against that, and reformatting them must not hide it.